The German help page for the training program describes two things wrongly. It says that files handed over at program start, or passed on by a second copy, are imported just as they arrive. In fact each file opens the import window and is imported only after the user confirms it. It also says the main window is made smaller while a judgement is entered, when it is actually minimised and comes back at its old size. Users who rely on the help get a wrong picture. The page should describe what really happens, and tests should keep the two in step.

There are two behaviours to pin down. The first is `processImportRequest`, which takes a list of file names. The second is the "newJudgement" button, which opens a `WertungDialog`. The tests already cover a single request opening the chooser and requests waiting while an import runs. Nothing yet checks that several files in one request each get their own `DateiDialog`. Nothing checks that a cancelled file stays out of the data, or that the help text says the same thing. I should confirm in the window code that the behaviour really is like this, probably one modal dialog per existing file, with missing names skipped after a message box, and no minimising kept after the judgement dialog closes. Then only the help page needs new wording, and the tests hold both in place.

For the import case I write two entry lists to a temporary folder and pass three names: the first file, a name with no file behind it, and the second file. `ModalDriver` cancels the first dialog and confirms the second. In each dialog I read the offered file name from the "fileName" line edit and count the rows in `starter`. I expect two `DateiDialog`s with the two real paths, the count still 0 both times, one message box from `RecordingResponder` for the missing name, and only "Kür Carla" in the table afterwards. The zero counts matter most. They show nothing is imported ahead of confirmation, which is the opposite of what the old help wording claimed.

For the judging case I need a sheet in the list before the window opens. The cleanest way is to seed the data file through `DataFile`, which should offer `addClub`, `addAthlete` and `addSheet`, rather than going through the import dialog again. I show the window and wait for it to be exposed. Inside the driven `WertungDialog` I record the window state and size, then close the dialog. The state should be exactly minimised and the size unchanged, which separates "minimiert" from "verkleinert". Afterwards the state must be back to no state and the window visible. On some window systems a minimise may not take effect at once. If the state check turns out unreliable, that needs a look, but the state value Qt reports should follow `showMinimized` directly.

To tie the help page to the tests I want a small helper in the anonymous namespace. It reads `DE/TrainingHelp.html` under `ZELMO_PROGRAM_FOLDER` and finds the source text I search for. It then cuts out the enclosing paragraph or list item. The start is the later of the last `<p>` or `<li>` before the match, and the end is whichever of `</p>` or `</li>` comes first after it. A `QTextDocument` renders that piece to plain text, and `simplified` joins the wrapped lines. Searching in the source lets me anchor on markup like "Drücken Sie <b>Neue Wertung</b>". Checking the rendered text means tags or line breaks in the page cannot hide a phrase. The helper returns empty when the file is missing or no passage matches, and each test asserts the passage is non-empty, so a moved anchor fails loudly instead of passing by accident.

The import passage, found by "beim Start des Programms", must not contain "ebenso importiert". It must contain "wenn Sie dort %1 drücken", filled with the OK button's actual text taken from the dialog. That way a later label change shows up as a mismatch. The judging passage must say "Hauptfenster wird minimiert" and must not contain "verkleinert".

Besides the tests, the help page needs rewording in those two passages. The test file needs `DataFile.h`, `QTextDocument` and `<algorithm>` for `std::max`. Both new slots also have to be declared in the private slots list.